Code that holds byte positions into the code view's text cannot tell whether those positions are still valid. A hand edit or a run replacing the text can silently shift the bytes they point to. Callers need a cheap way to detect when the text has changed, so they can trust or discard positions they saved.

ScintillaCodeView already exposes read-only accessors for its text, editor calls and selection clipboard. Something outside the view, probably a search or highlight feature, keeps byte offsets into the text. Today it has no way to know whether those offsets still name the same bytes. Comparing whole texts would be costly. A hook on every change would tie the caller to the view's internals.

The view's edits_ member seems to count both hand edits and runs that set new text already, through Changes(). So I expose that count as a plain std::uint64_t getter, TextChanges(), and add <cstdint> for the type. A caller records the count along with its positions and trusts them only while the count stays the same. I still need to confirm that every text-replacing path, including appending gathered lines, bumps the count. A test should check that the count stays put across reads, caret moves and selection. It should also check that the count increases after one hand edit and after a run's new text.